User lexicon rules whose replacement is an SSML fragment are not handled as real SSML. A break in a replacement should become a pause wherever the rule matches. A voice element should switch voice for its text, and that text should keep the offsets of the match. Text that a rule's groups copy into a fragment must stay plain text, so a "<" from the document cannot break the markup. Fragments that speak cleanly should produce no warnings. Lexicon loading and fetch-failure warnings should work the same for fragments as for the main document, and each failure should be reported once.

This file handles what SSML elements bring in from outside the document: lexicon declarations, audio clips and sub alias text. Right now it also fetches and parses declared lexicons in docin_load_lexicon. That function fetches the URI, runs pls_parse on the data and passes each parse diagnostic on as a warning tied to the declaration's position. If the fetch is aborted it records the failure and returns 0. Any other failure goes through a file-local report_fetch_failure. That helper walks the whole chain from fetch_diagnostics(d->fetch) and issues one warning per entry, or a single warning 9 when the chain is empty. docin_fetch_audio uses the same helper.

Treating rule replacements as subdocuments means lexicon loading and fetch reporting have to serve more than this one element-reading path. A fragment may declare or use lexicons too. So I am moving lexicon loading out of this file to where subdocument reading can reach it. Its declaration leaves the header, and the pls include and the lexicon-specific code go with it. kLexiconIdName has the same problem: the xml:id attribute name is needed wherever elements are read. I want one shared kXmlIdName rather than a private copy here, and docin_declare_lexicon will use it. kVendorNamespace leaves this header as well. It probably belongs with the reader that binds the "tavro" prefix, and I still need to confirm that every user of it can still reach it from there.

The real fault is in the failure reporting. The fetch request belongs to the document and is probably reused for every fetch it makes, so its diagnostic chain likely grows across fetches. Walking the full chain after a failed audio fetch can then repeat diagnostics from an earlier lexicon fetch as if they belonged to the clip. Once fragments add more fetches, that gets worse. I could clear the chain before each fetch. But other code may rely on the accumulated chain, for example whatever passes diagnostics on at the session level, which still needs checking. The narrower fix is to take a mark of the current chain position just before fetch_uri. The shared report then covers only diagnostics newer than that mark, and still falls back to warning 9 when there are none.

So docin_fetch_audio takes the mark before fetching and passes it, along with the element's start and line, to the shared docin_report_fetch_failure. The lexicon loader in its new home must do the same. Its abort path stays as it is: record the failure and report nothing. The return values of docin_fetch_audio stay at 1, 0 and -1. Edge cases for the mark: it must be taken after the audio cache check, so a cached clip costs nothing. It must also cope with an empty chain at mark time, where the mark is probably null and "newer" means the whole chain.

Alongside this, the lexicon-reading entry point must parse rule replacements that begin with speak as SSML subdocuments. Group substitutions must be inserted as escaped text, not raw markup.

The tests should pin these down. A break fragment should add about half a second of audio compared with the same sentence without the matched word. Word events for text inside a voice fragment should carry the match's offsets. Those fragments should produce no session warnings at all, which also guards against warnings repeated from earlier diagnostics. A group copying "<" into a fragment should come out as the literal character with no warning. A corpus run that speaks each document with clips and lexicons beside it should match the expected event and warning rows, including fetch-failure warnings, each reported once.